Removing a few equipment rows from the drawing is slow. The removal fully reads every block reference in the space, opening all of its attributes, even though most blocks carry none of the rows' names. Blocks whose name cannot match should be ruled out cheaply, so that small edits stay fast on large drawings.

Today RemoveEquipmentItems calls ScanBlocks, which gathers every block reference id and runs ReadItem on each. That reads all attributes into a BlockAttributes only to throw most results away later against the set of row names. The header already offers GetAttributeValue for one tag and BlockAttributes for all of them. The first opens every attribute once per tag. The second reads everything. Neither can stop as soon as the answer is known. So I want a visitor in StaticGeometry that walks the reference's attributes in order, opens each for read, and stops when the callback returns true. A null tag or text comes through as an empty string, and an attribute that fails to open is passed over.

On top of this, MayBeNamed has to mirror ReadReference's choice. It takes the first attribute of each name tag, skips one whose text is kNotFound, and lets the earliest entry in kKinds decide. It may return true too often but never too few. A SYSNAME text settles the answer at once. ScanBlocks also has to open entities directly as block references and take an optional names set. A test should pin down blocks where an earlier tag is kNotFound and a later tag names a row.